The end-of-attempt screen gets the finished attempt only through the shared "current attempt" record in global state. Callers set the level, time and record flags there and show a wait screen first so the statistics are up to date. The screen then clears those flags in place. This hidden ordering and mutation make the screen hard to test and easy to misuse. It should instead be given the finished attempt directly: pupil, level, time, record flags and whether the level counts as cleared. Its labels, sounds and buttons must stay the same.

Today the end-screen tests build their scene by poking `state->current`. The `Ended` fixture sets `course`, `newCourseBest` and `newPersonalBest` as `qint16` values and `lastTime` to the time, writes the attempt to the results file, calls `showWaitScreen()` and then calls `showEndScreen()` with no arguments. `showsTheAttempt` even asserts that both record flags are back at 0 afterwards, so the screen clears shared state as a side effect. `onceMoreStartsTheSameLevel` checks `state->current.course` to confirm that "もう一回" kept the level. The end result logic reads the same record: `assess` takes a `CurrentAttempt` and decides clearing itself through `clearing::isCleared`.

The root problem is that the end screen's input is implicit. It depends on whoever touched `current` last and on the wait screen having refreshed the statistics. I want the recorder to hand over a self-contained outcome. In the end result code, `assess` and `settle` already move to an outcome whose `cleared` is decided at recording time, so `settle` no longer takes a separate `cleared` argument. The navigator's `showEndScreen` should take that outcome. These tests have to construct it the way the recorder would.

I could keep seeding `state->current` and copy it into the outcome inside the navigator. That would keep the hidden coupling the change is meant to remove, so I won't. Instead I'll add a small `recorded` helper in this test. It fills the outcome for pupil 3 with the course and time, refreshes statistics through `ResultsReader::refreshStatistics`, and stops with `qFatal` if that fails. It then sets `cleared` from `clearing::isCleared` on the fresh stats. This also means the fixture no longer needs `showWaitScreen()`. The record flags become real `bool`s, so `Ended` takes `bool` parameters and its call sites pass `true`/`false`.

A few cases need care. The points-line test never writes an attempt, so `recorded` will refresh statistics against a results file with nothing written to it. That read has to succeed, or the helper aborts, and I still need to confirm the reader treats that as success. The pass-sound test writes an attempt of 100 seconds but shows 400 to stay over the second target and avoid the record sound. With an explicit outcome this becomes simply passing 400 while the file holds 100, and the explanatory comment should move next to that call. The ordering matters in `Ended`: the attempt must be written before `recorded` runs, so the clearing decision sees it.

The flag-reset assertions go away because the screen no longer owns or mutates those flags; there is nothing left to reset. The "もう一回" test can't check `state->current.course` any more. It should observe the effect the user sees instead: the drill form `mainfrm` is loaded and its level label `Label10` reads "1". That assumes the drill form shows the course number there, which I'll verify. The new includes for clearing, the results reader and the outcome header follow from the helper.

The tests should pin down that every visible result is unchanged when the screen is fed an outcome. That covers the time, level, point and count lines, the "最高新記録" message and its sound, the pass sound with `Label2` visible, focus on "メニューへ" for Enter, and the retry button returning to the same level. The end screen must also stop relying on the wait screen being shown first.